The search panel and its play commands are hard to follow and fragile. Filling or clearing the results list lets the window run in the middle of the work, so loading a page has to re-check after every row whether a newer search has taken over. The audition, add and add-checked commands each rebuild a playlist entry by hand, trim its fields and call the window's own playback and playlist code. The results should sit in one place that the list only shows. Playing or adding them should go through the same player that owns the playlist, so search and playlist behave alike.

Right now `LoadResultPage` cancels the search lane, notes its generation, clears the page links and calls `searchBox_->ClearItems()`. Clearing can let the window run, so the function checks afterwards whether `closing_` is set or the generation has moved on. `ShowResultPage` goes further: it calls `searchBox_->AddItem` once per row and repeats that check after each one. The cause is the list widget itself. It stores the rows and hands control back to the window at a fixed pace during long loads and deletions. Every caller that fills it has to allow for its own command being replaced partway through.

The list box is being made into a view over a row model. `AddItem`, `DeleteItem`, `InvertChecks` and the rest now pass straight to `model_`, and the paced yielding goes away. With that, the search panel can hold its results in `searchRows_` and hand the list that model. Clearing or appending no longer lets the window run, so the generation captures and re-checks can go. `ShowResultPage` becomes a single `AppendAll(page.Rows)`, and `LoadResultPage` just calls `Clear()` before starting the job. I would rather remove the reason for the re-checks than keep them around a model that no longer yields; leaving them in would suggest a re-entry that can't happen.

The other half is playback. The window no longer owns the rules, the stream or the playlist rows; the player core does. So the rules readiness check and the copy of the rules that goes into the job come from `player_->Rules()` instead of `state_.Rules`. The popup commands shrink to calls on the core. `MenuItem1Click` becomes `Audition` of the entry under the popup index, `MenuItem2Click` becomes `Add` with the play flag set, and `N13Click` becomes `AddMany(CheckedEntries())`. The old code trimmed the title, singer and path and called `UserCommand()` before acting. I still need to check that the core's entry points do the same trimming and mark the action as the user's. The checked-rows path matters most here. It used to add every checked row without playing, then call `UserCommand()` and `PlayCurrent()` once, even when nothing was checked. `AddMany` should keep that order and that empty case, or I should decide on purpose that it changes.

The include switches from the window job header to the lane header under player, in this file and in the construction file. There, `searchJobs_` stays a lane, `player_` and `searchRows_` are created, and the destructor detaches both list boxes from their models before deleting the core. The model has to outlive the list's use of it, and that order guarantees it.

Two cases still need care. The popup index is still -1 when the menu opens over no row, so each handler guards on `index >= 0`. Invert checks now acts on the model, so the view has to repaint from the model's change signals rather than from a direct call.

A test should cover several things. Two quick page loads leave only the second page's rows in `searchRows_`. A cut error is still rethrown after the rows that arrived are appended. Add-checked passes the checked entries in row order. Audition and add with no popup row do nothing. Search actions are refused until the player's rules are ready.